Public-key encryption of zero over Q spends one more full pass over the Q rows than it needs when the output is wanted in the NTT domain. For each of the two components, the product of the ternary u with the public key's Q part is written out in its own pass. It is then read back only in the final pass, which subtracts the rounded error term and multiplies by P^-1. Encryption sits on a hot path, so I want that product folded into the final pass. Ciphertexts must stay exactly the same, and the non-NTT path must keep working as it does now.

Today, after u is sampled and moved to the NTT domain over Q and P, encryptZeroPkQ loops over both components. Each one takes the Montgomery product of u.Q with pk.Value[k].Q into c[k], and of u.P with the P part into xP[k], and brings xP[k] back to coefficients. c[k] goes back to coefficients only when isNTT is false. The second loop samples the error into u.Q, reusing it as scratch, and lifts that error onto the P rows of xP[k]. The non-NTT branch adds it to c[k] and calls ModDownQPtoQ. The NTT branch builds w from the error, and for k == 0 from the message scaled by P, then takes w to the NTT domain. A last row pass, SubThenMulScalarMontgomeryTwoModulus, computes (c - w)·P^-1. So on the NTT path c[k] is written once by the multiplication and then read and rewritten by that final pass.

The waste is that first write and re-read. The final pass already touches every Q row of c[k]. It can compute MRed(u.Q, pkQ) on the spot, subtract w and multiply by the Montgomery form of P^-1, all in one sweep. What is missing is a three-row kernel: MRed(MRed(a, b) + 2q − w, s). I mean to add it to the MontgomeryKernels table with a portable version and an AVX-512 version, and expose it on SubRing as MulCoeffsMontgomeryThenSubThenMulScalarMontgomery. Like the AVX-512 subthenmulscalar kernel, the vector version should use the Shoup path when s < q and plain MRed otherwise, and leave the tail to the portable loop. I could instead fuse the multiplication into the w-building pass, but that pass works in the coefficient domain before the NTT of w. The product lives in the NTT domain, so the final pass is the only place it fits.

Fusing it has a cost. u.Q must survive until the k == 1 pass, so the error can no longer be sampled into u.Q. I will give it its own buffer, e, taken from b.buffQP[0].Q, and point the reads, the lifts onto P, the Add in the non-NTT branch and both Reduce3QThenSub variants at e. I still need to confirm that buffQP[0].Q does not alias u, c0/c1, w or the message m. The error is still read from xeSampler_ once per component in the same order, so the randomness used should not change.

On the non-NTT path the product and its INTT both move inside the !isNTT branch of the first loop. That path behaves as before: c[k] holds the coefficient-domain product before the error is added and ModDownQPtoQ runs. On the NTT path the first loop now only fills xP[k].

The bounds need care. The Montgomery product is below q, so product + 2q − w stays under 3q as long as w < 2q. The final MRed by P^-1 in Montgomery form then reduces fully, and the comment in the code should say this in place of the old one about c. If s ≥ q the vector kernel falls back to MRed, so the scalar does not need to be reduced first. The k == 0 case with a null m takes the plain Reduce3QThenSub branch, the same as today.

For tests, every kernel set must match the reference for the new entry over the moduli, lengths and scalars the existing harness covers, with s on both sides of q. A small hand-checked case on a tiny modulus should confirm the formula, for example a Montgomery-form multiplier of 3 mod 97. At the encryptor level, NTT-domain encryption should still decrypt correctly, and with a fixed seed it should give the same ciphertext as the coefficient-domain path after an NTT.